The window record mixes toolkit-specific state, such as the page element, Qt widget, paint bookkeeping and dialog icons, with the common window data. The wanted outcome is to keep backend-specific state apart from the shared window record. That way the common window system can be reasoned about and reused across the web and Qt backends.

Today the web backend's SetTimer looks up the WindowObject for the handle and hands window->element straight to page_set_timer, clamping the period between kMinTimerPeriod and kMaxTimerPeriod. The element lives directly on WindowObject, declared in the winweb WindowObject header. Alongside it sit the painting flag, the invalid list, eraseAsked and the icons. That means the shared window record carries fields only one backend understands.

I'm moving the backend state behind a per-window peer, so the element is reached through window->peer->element, and this file includes the WindowPeer header in place of WindowObject.h. The timer logic, the clamp and the return of nIDEvent stay as they are. The same rename has to happen in every user: the paint code, icons, the message loop and, on the Qt side, widget access through peer->widget. Icons probably move into a dialog part of the record. I'm assuming peer is always set for a window FindWindowObject returns, and that still needs a look. A test should check that a timer set on a live dialog still fires.